In the split-output safety test, one EXPECT_EQ splits its ternary over two lines. The continuation is aligned far to the right, and the line runs long. I want it laid out so the two expected messages, folder versus other, read side by side. The test's behaviour should not change.

Right now the assertion on s.ui.boxes[0].text puts the condition and the `?` branch of the `kind == Folder ? … : …` expression on the EXPECT_EQ line. The `:` branch is indented to line up under the `?` far to the right. The folder branch joins "创建文件失败：", the path and the reason from pw::reasonFromErrno(EISDIR). The other branch joins the "created after the check" message with the path. The line is long, and the two branches are hard to compare, even though telling them apart is the whole point of that check.

I'll keep every string, operator and operand exactly as it is. The only change is layout: the condition stays after the comma, and each branch goes on its own line, starting with `?` or `:`, under one deeper indent. The test keeps pinning the same message text for folders and for files or links, so its behaviour is identical. This should probably follow the project's formatter settings for breaking ternaries. Nothing else in the test needs touching.